The shared on-screen keypads and password box are global widgets that persist across tests. A test can move them into its own window, and the next test then inherits that parent and that state. Every test should start with fresh keypads, and none should be left inside widgets that are being destroyed.

Right now the fixture's SetUp and TearDown reset the language, the UiHost and the geometry parameters, but they never touch gpNumPad, gpNumCharPad or gpPasswordBox. Code that adopts shared boxes into a window reparents those globals, so a keypad can end up a child of a test-local QWidget. When that widget is destroyed it deletes the keypad as a child, and the global pointer is left dangling. Or a later test finds the keypad with a stale parent and stale state.

I will have SetUp delete any existing keypads and build a new NumberInput and NumCharInput, so each test starts clean. TearDown deletes both keypads and the password box and resets the pointers to nullptr before the UiHost is reset. Deleting a null pointer does nothing, so a test that already deleted a keypad itself is fine as long as it made a new one or nulled the pointer. The new adoption test deletes the keypads, calls MakeSharedBoxes, then detaches everything from its window before the window goes out of scope. That test pins down the parent and window-flag behaviour, and it detaches the shared boxes so teardown never sees a freed object.